When a race ends, the game-over screen shows only "GAME OVER" and the buttons. It gives no sign of how the race actually finished. Players should see the final standings of the race on the game-over screen. This is the same information the name-entry screen is getting, so the outcome is visible whichever way the race ends.

Right now runGameOverFrame draws the big panel, the "Game Over :" label, the "LOST : G A M E O V E R ." line, and the Back Menu and Exit buttons at y 430 and 490, then the pointer. Nothing tells the player where they placed. The HUD code in screens/hud.h now has a standings routine, drawFinalStandings, which the name-entry screen also calls. The race screen's HUD call is being renamed to drawRaceHud, so the in-race and end-of-race drawing are kept apart. Reusing that routine keeps both end screens consistent. The alternative is printing positions with printLine in this screen, which would duplicate the formatting.

I include screens/hud.h and draw the standings at (150, 200). That sits below the verdict line at y 150 and above the buttons at 430. The space between 200 and 430 probably has to fit the whole table, so the layout needs a visual check. A test should pin down that the standings render on the game-over frame without overlapping the buttons.